The correction window for printed titles fills its grid cell by cell as free-standing table items. The "printed / not printed" mark for each title lives only as the text of its STATUS cell, and saving reads that text back to decide what to record. The other title grids in the application are moving to a shared list model. This window should follow them, so that a title's mark is held as a real yes/no per row that clicks, "mark all" and saving all use. Clicking a row, toggling everything and saving must behave exactly as they do now.

Right now frmCorrige treats GridTitulos as a QTableWidget. Carrega_grid_titulos sets the stylesheet, the six headers and the twip widths every time it loads. It then creates a QTableWidgetItem for each cell, aligning column 3 to the right and the rest to the left, and finally calls AjustaColunas. The first column is a hand-written row number, i + 1. The STATUS column holds kImpresso or kNaoImpresso, chosen by m_impressos. GridTitulos_Click flips that text. Command1_Click writes one of the two texts into every row. grava rebuilds the marks by comparing text: a missing item or anything other than kNaoImpresso counts as printed. The state a clerk changes is therefore a string, parsed back at save time.

Other windows, such as frmGeraRemessa, frmImpBloq and frmPosCarteira, are switching their grids to ModeloLista through ListaNaGrade, ListaDe, LinhasRelatorio and MostraLinhas. I want this window on the same path so that every title grid is a QTableView backed by one model. The model already offers numeraLinhas and, as far as I can tell, a way to tie a column to a boolean mark shown as one of two texts (marcaComTextos, marca, marcada, marcaTodas). That lets the mark be a real bool, with kImpresso and kNaoImpresso used only for display.

The column layout is fixed, so I'll set it up once in the constructor rather than on every load. ListaNaGrade gets the empty numbering column and the five named ones with their widths. Valor is aligned right and the others left, all vertically centred. Numbering comes from numeraLinhas instead of i + 1. The stylesheet selector has to change from QTableWidget to QTableView, or the dark-blue text colour stops applying. marcaComTextos binds kStatus to the two texts. Carrega_grid_titulos then only builds LinhasRelatorio from the four data columns, hands them over with MostraLinhas and calls marcaTodas(m_impressos). I'm assuming that leaving out both the number column and STATUS is what MostraLinhas expects once those columns are managed by the model; that needs checking against ModeloLista. The existing LarguraParaTextos call stays after loading so the status column fits either text. I'll drop AjustaColunas and check that LarguraParaTextos and the model's widths cover what it did.

With the model in place, the handlers get shorter. The connection moves from cellClicked(int, int) to QTableView::clicked, passing celula.row() to GridTitulos_Click, which toggles with marca(linha, !marcada(linha)). Command1_Click becomes a single marcaTodas(paraImpresso), and the button label swaps as before. grava reads lista->marcada(i) for each i up to m_titulos.size().

The old save code had an edge case: a missing item counted as printed. The model always has a row per loaded title, so that case should disappear. It still depends on the row count matching m_titulos, which holds because the rows are built from m_titulos itself. The early return on a failed read leaves the grid empty, which is fine. The .ui file has to declare GridTitulos as a QTableView, and the Grades.h include stays because LarguraParaTextos probably still comes from there.

Tests should pin several things. After loading with m_impressos true or false, every row is marked accordingly and STATUS shows the matching text. Clicking a row flips only that row. Command1 marks every row and swaps its label. grava builds one MarcaCorrecao per title, carrying the current mark. The row numbers start at 1 and Valor is aligned right.